Setting up the augmentation images in the projection is slow, because the basis values at the quadrature points are computed wastefully. At every point, each basis function of an image evaluates its own radial part. That happens even when several functions are the m-components of one shell and have exactly the same radial part. The normalisation of every primitive is also recomputed at every point. I want the basis values at the quadrature points computed at much lower cost. The results must stay identical to the bit, so existing projections and tests do not move.

Right now the `values` lambda in `_setupAugmentationImages` loops over quadrature points. For each point it computes the norm of the point and then, for each function in `functions`, calls `radialValueAt(r)` and multiplies by the angular factor. There are two sources of waste. The m-functions of one shell (for instance the 2l+1 p or d functions) share their primitives, so R(r) is computed 2l+1 times over. And `radialValueAt` rebuilds each primitive's prefactor, including a factorial square root and a power of 2ζ, at every single r.

My plan is to group functions by radial part once, before the lambda is built. A function counts as having the same radial part if its q's, alphas and linear-combination coefficients are all exactly equal. Each function points to the first function with a matching radial part. Equality is exact, not within a tolerance, so it can never merge radial parts that differ. Inside the lambda I compute all distances up front. I then evaluate the radial part once per representative with a new batch method, `BungeSTO::radialValuesAt`, which hoists the per-primitive constants out of the loop over points. The angular part is still per function and per point, as before.

The main risk is drift in the floating-point results. The batch method has to apply the same operations in the same order as `radialValueAt`, so both give bit-equal results. A test should evaluate a multi-primitive function over a spread of distances, including r = 0, and use EXPECT_EQ against the scalar version rather than EXPECT_NEAR. The function with no primitives should still come out as zeros, which the zero-initialised array handles. The pairwise grouping is quadratic in the number of functions per image, but that count is small.